When a batch runs in a folder whose name holds control characters, or an ftp client's output contains them, the runner passes those bytes straight to the console and into its error messages. A name with an escape sequence or carriage return can clear the screen, recolour text or overwrite the line, so the user reads something other than the real name. Names and client output should reach the terminal with control characters shown escaped, while ordinary line ends and tabs in the client's text still display normally.

Today the batch runner builds its messages by joining names directly: the folder the batch runs in goes into the path it reports for a file it could not delete or a script it could not read, and whatever the ftp client prints is copied to the console. Nothing filters bytes below 0x20 or 0x7F, so a folder called "odd", ESC "[2J", CR, "dir" reaches the terminal as a screen clear and a carriage return. The same goes for a server reply line the client relays, which can carry a CR or an escape sequence of its own.

I want a single rule for how a name is shown, plus a variant for whole blocks of client text. For a name, every control byte is escaped: "\r", "\n", "\t", and the rest as "\x1b" and the like. Other bytes, backslash included, are left alone. For the client's lines, line ends and tabs must stay, because that text is meant to read as lines, and every other control byte is escaped the same way. The messages must stay readable, so escaping is better than dropping the bytes: the user can still tell which folder is meant. I'll put both helpers in a small header of their own so every place that prints a name uses them, and the runner's error paths and client echo need to go through them. I still need to check where else in the runner a name reaches the console.

The test should run a batch from such a folder, with a fake client that prints a reply holding CR, ESC and a tab. It should check four things. The error names the missing script as the escaped folder plus "/none.tmp". The console shows "missing.htm" under the escaped folder. The client's line shows as "200 cr\rhere\x1b[31m.htm" followed by a real tab, "ok" and a newline. Finally, neither the error nor the console text may contain a raw CR or ESC byte.